Everything the window knows about the three Zentra demo models is spread over several places. The command dispatcher hard-codes which resource items hold each model's tables and writes its own "Demo Mode - …" status text. The menu builder wires up three separate actions by hand. The identity handling keeps yet another table of model codes, alternate codes and names. Adding a model or fixing a resource id means editing all of them and keeping them in step. Demo mode, the Demo Mode menu and device naming should rely on one description of the models and behave exactly as they do today.

Right now demo mode in the dispatcher works from raw model codes. `demoItemsFor` maps 'X' and 'j' to literal resource ids and sends every other code to the GT pair. `loadItem` reads ":/bin/<id>" through QFile and rejects a file that is empty or longer than a uint16_t can hold. `OnDemoMode` then posts ParamBlockArrived and AttribTableArrived, sets `demoMode`, starts a CmdReadParamsExt read that no device will answer, sets `setupActive`, refreshes the pages, and writes a status line chosen by a second switch over the same codes. The demo module already has a per-model info table with names, keys and bin ids, and `demoModelForCode` has the same GT fallback. So the dispatcher's copy is redundant, and so is the identification file's `kZentraModels`.

I am moving the whole demo block out of this file, along with the QFile include it needed. The menu gets built and greyed out through `buildDemoMenu` and `setDemoMenuEnabled`, next to the rest of the demo handling. I am giving the shared info table the alternate code ('[', 'Y', 'k'), which so far only lived in the identification table. I am also adding `demoModelOfDevice`, which returns nothing for any code it does not know. Extending `demoModelForCode` would not do for that, because it falls back to GT and would wrongly name adapters or unknown devices.

The relocated demo handling has to keep several things exactly as they are: the "Demo tables missing." message and its early return, the size check on loaded bytes, the order of posted commands and flag changes, and the status text "Demo Mode - " followed by the model name. Tests should check `demoModelOfDevice` for both codes of every model, and that it returns nothing for codes like 0xB1, 0xB3 and 0xFE. They should check that `demoModelForCode` still falls back to GT. They should also confirm that the Mini, XL and GT bin ids still resolve to the items that were previously hard-coded (141/143, 140/142, 133/134).